When playback runs out and the output is reset at almost the same moment, the program can abort. The sound server finishes draining the stream just as the reset closes it, and that drain is reported afterwards as Idle. The output then believes it is active again and queries a stream that no longer exists, and the sound library aborts on that. After a reset, the output must stay stopped until it is started again. Free space must read as zero and writes must be refused. A late state report must never reach the closed stream.

Today `AudioOutput` trusts the sink whenever it has one. `State()` returns `mSink->state()`, and `BytesFree()` calls `mSink->bytesFree()`. In `OnStateChanged`, an Idle report with `mSink->bytesFree() == 0` triggers `Reset()`. The trouble is that the sink's own state can be stale. A drain that completes as `Reset()` closes the stream is delivered later, from the sound system's thread, as Idle. After that, every check that goes through the sink sees a live output and touches a closed stream: our `bytesFree` call, the sink's own free-space query, and probably `Write`. Nothing in the sink's state marks that window, so I can't fix this by reading the sink more carefully.

I'll keep my own record of whether the stream is open, as a member that starts out true. It goes false only when `start()` returns a device stream. It goes true on `Shutdown()`, on `Reset()` of a running sink, and on any Stopped report. The Stopped case covers a lost server, and also the Stopped that start emits before it opens the new stream; `Start()` then clears the flag once start returns. `State()` reports Stopped while the flag is set. `BytesFree()` goes through `IsStarted()`, which probably builds on `State()`. `OnStateChanged` drops any non-Stopped report that arrives while the stream is closed, so the error check and the Idle-driven reset are skipped too. The Idle check itself uses `IsIdle()` and `BytesFree()`, so it can't reach the stream directly. I still need to check that `Write` and `BytesUsed` refuse to run when the state is Stopped.

The test should be a loop. Each round starts the output, writes a short burst, and waits until it has played. It then resets at a slightly later offset each round, starting over every 20 rounds, so the reset moves across the drain. For a short time after each reset it checks on every event pass that the output stays stopped, that free space is 0, and that a write returns 0.